The per-gate time gap shown to racers is wrong whenever standings lag behind gate passages. If the racer currently counted first has not reached a gate, anyone else passing it is measured against 0 or against an earlier lap's time, and gets a large bogus loss. For example, someone first through gate 2 at 7 s is shown −7 s, and someone first through gate 1 on a new lap is shown tens of seconds behind. The first racer through a gate on a given lap should read as not behind anyone. Racers on an older lap should still read as behind the leader's latest passage.

Today TGateLedger::Passed takes a gate, a place and the race time. It overwrites the gate's leader time only when place is 1. For every other place it returns leader minus raceTime. The ledger therefore trusts the place, but the place is computed from standings that lag behind the gates. A racer still counted second can be the first one through a gate. At that moment the stored time is either the initial 0 or the time the leader set on a previous lap. The existing test even asserts this, calling Passed(2, 2, 7.0f) and expecting −7.

The ledger needs to know which lap each stored time belongs to. I'll give Passed a lap argument and keep a per-gate leaderLaps_ next to leaderTimes_. A passage takes the lead if its place is 1, or if its lap is newer than the lap stored for that gate. In that case it records the time, raises the stored lap with std::max and returns 0. Otherwise it returns leader minus raceTime as before. I considered dropping the place entirely and always taking the first passage per lap. I'll keep the place-1 override instead, so the real leader's time wins on that lap once it arrives. In the new test, the place-2 racer at 7.0 on gate 2 is replaced by the leader at 8.0.

Some edge cases need care. The very first passage of a gate on lap 0 must count as newer, so the stored laps have to start below 0; I still need to check how the constructor fills leaderLaps_. A lapped racer passing on lap 0 after the leader's lap 1 must not reset anything. Because the stored lap is 1 and it is not place 1, it gets 40 − 42 = −2. A place-1 passage on an older lap would still overwrite the time, but the max keeps the stored lap from going backwards. Every caller of Passed has to be updated to pass the racer's lap, probably in the race logic that feeds the HUD.

The test should be table-driven over gate, lap, place and time. It should check both the returned loss and LeaderTime afterwards, so each step shows whether the lead moved. It needs to cover the stale-lap case, the lag case and the lapped-racer case.